The main window connects its menu commands by looking each action up under a hand-typed string name, such as "acScheduleWizard" or "acnViewProjectList", in the schedule openers and elsewhere. A misspelt name is not caught when the code is built. The lookup then finds nothing and the command silently does nothing. Command names should be checked when the code is compiled, and kept in one place.

Right now connectScheduleOpeners calls action(QStringLiteral("acScheduleWizard")) and action(QStringLiteral("acnViewProjectList")) and wires each result to its Execute handler. The identifiers are literals repeated across many TMain source files: the monitor, opener, movement, general, chart, audit and planning-report connectors. A typo in any one of them still compiles, and the command simply never fires. I will reference shared named constants from one command-ID header in a cmd namespace. The compiler then rejects unknown names, and each spelling lives in one place.

I'm doing this for every connector file together, not just this one, so the literals don't drift back. The constants have to keep the exact spellings. The planning connector wraps them in QLatin1String, so they are probably plain const char* values. action() must accept that type. A test should check that every cmd constant resolves to an existing action. The signal-to-handler wiring does not change.